On an asynchronous connection, a COPY started by a statement is always ended and refused when its results arrive. That leaves no way to stream COPY TO or COPY FROM data without blocking. Applications that drive their own event loop need the cursor's copy methods to move that data while they wait on the socket.

Today engine_send only records the owner cursor and sets async_status from the flush result. When poll_query later sees a COPY status, it runs copy_transfer with no file, and the COPY is refused on delivery. Nothing tells poll that this statement's COPY was meant to stay open. So the intent has to travel with the statement: engine_send takes a `copy` flag, default false so existing callers are unchanged. It stores ASYNC_COPY_WANTED or ASYNC_COPY_NONE in the new async_copy field under the same lock, and only when the flush succeeds.

Setting it there, next to async_status and the owner, means a poller in another thread sees the whole state at once. Resetting it to NONE on every send whose flush succeeds matters too, so a stale WANTED from an earlier statement cannot leave an unrelated COPY open. Setting it only at send time is the only point where the request is known. A test should check that a plain async COPY is still refused and that a wanted one opens in the right direction.